In the drawing window, the drawing-tool buttons (line, polyline, arc, polyarc, rectangle, circle, stop drawing) and their "Disegna" menu entries do nothing when clicked. The same goes for the path-optimisation button and the entity buttons (move, copy, resize, delete entities, resize drawing). The window only records which tool is active and has no way to actually draw. Users need to be able to pick a tool, click or type points with snapping and a live preview, and get finished figures added to the drawing. They also need the optimisation and entity dialogs to open from these controls.

Right now the window header declares a ToolMode enum and three loose fields: toolMode, toolStage and polyline. That is only placeholder state. ToolActive compares toolMode against None, and StopTool resets the mode, sets the stage to 0, drops previews and hides the typed-point panel. Nothing ever starts a tool, though. In the button table, every DrawToolBar entry, the optimisation button and the entity buttons on the ModToolBar have nullptr as their handler, so the buttons are dead. The main window's "Disegna" menu has nothing to forward to either.

The cause is plain: the tools' state machine has never been written. I want it in its own DrawTool type rather than as more fields and switch statements inside the window. A tool's stages, the polyline "starts a new path" flag and the rule for when a figure is finished are geometry logic, and that logic should be testable without a QWidget. So ToolMode moves into drawtool.h. The window holds one DrawTool, and ToolActive asks drawTool.Active(). I could keep the int toolStage and grow it per tool, but that spreads the stage meaning over the mouse handlers and StopTool. Keeping the stages inside DrawTool keeps StopTool's job small: reset the tool, forget previews, hide the panel, restore the cursor, and request a repaint only if a tool was active.

On the window side I need StartTool, ClickPoint, DisPaintBoxMouseMove, DisPaintBoxMouseDown and XYBitBtnClick, plus one ToolButtonNNClick per tool. I'll add ShowToolControls, a private helper that sets the cross cursor and shows the typed-point panel while a tool is active, and restores the normal cursor with no panel otherwise. I'll put these in a separate mdichild_tools.cpp. StartTool has to do nothing before the renderer exists, because a button can fire before FormShow has built it. The mouse handlers snap the pixel position and feed it to the preview, or to ClickPoint when any button is down. XYBitBtnClick takes the typed X/Y in mm without snapping. A finished figure updates the info panel and requests a repaint instead of painting right away, which fits the existing repaintRequested counter. Escape already goes through StopTool, so it keeps working.

The entity dialogs already exist as free functions in edit_commands.h that take the window. So ToolButton30, 35, 20, 27 and 17 can be inline one-liners that call MoveEntitiesCommand and the others. ToolButton33 calls OpenPathOptimisation from the wiring file that already defines it. The main window forwards the "Disegna" items and OttiSequActExecute through ForwardToActive, and calls the edit commands directly for its own menu entries.

Beyond this header, the button table has to point at the new handlers. The main window needs the forwarding functions and the menu wiring for the new slots. The build needs the new source file and DrawTool. I should also check whether anything else still refers to toolMode or toolStage, such as the paint code that draws previews, because that would have to read drawTool instead.

Tests should cover DrawTool on its own. For each mode: how many points finish a figure, that a polyline or polyarc keeps chaining segments with the new-path flag cleared after the first, and that stopping returns to stage None and inactive. At window level, a test should check that StopTool without an active tool requests no repaint. It should also check that StartTool before FormShow leaves no tool active.